A window or web session can be recorded as a script. To replay faithfully, the recording has to capture what the finger actually does on the touch panel. Today nothing outside Finger learns when a queued press, move or lift actually reaches the panel. Other code needs to be told of each one as it happens, so the recording holds real touch timing and not just when events were queued.

Finger::apply drains the queued events at nowMs. A Down calls touch_.press and stamps downAtMs_. A Move presses at the new point. An Up waits out kMinimumPressMs before it calls touch_.release and stamps upAtMs_. The delay matters. An event only touches the panel when apply gets to it, which can be later than when it was queued. Hooking the queueing side would record the wrong moments, and an Up might not go through yet. So I report from apply, right after each press or release.

I'll add an optional callback: a std::function of (pressed, x, y), set through onApplied. Down and Move report true with the event's point, and Up reports false with 0,0. Each call is guarded so a Finger with no observer works as before. The workbench will set this through watch(finger) in the window loop. A test should queue Down, Move and Up with a short press and check the callbacks in order. It should confirm that the Up callback only fires once the minimum press time has passed.